Setting "Global width" on a 2D polyline has to touch every vertex, and each vertex must be opened for write along the way. If one of those opens fails partway through, the vertices already handled should not keep the new width while the rest keep the old one. The change should reach every vertex or none of them. The polyline and all its vertices should be left exactly as they were, and the palette should be told the change was refused. Tests should be able to prove this holds wherever in the sequence the opens begin to fail.

Nothing in the tests today shows what "Global width" does when an open fails. The refusal checks only feed bad values, such as a negative width or a string, and compare a field snapshot of the polyline before and after. The database fake offers no way to make an open fail on demand. So the case that matters here goes untested: the first vertex is already open for write and changed, and then a later vertex or the polyline itself cannot be opened. I need to check that the setter really gathers or rolls back its work. If it writes each vertex as it opens it, a failure in the middle leaves a mixed state, and that is the thing I want ruled out.

To reach that state in a test, I need a switch in the fake that lets a given number of opens through and then fails every open after that, until the switch is turned off. The open count must include upgrades from read to write, because the setter probably upgrades vertices it already holds. An upgrade on an object that is already open for write needs no open, so it should not count. A failed upgrade must leave the object open for read. The runtime test pins these rules down separately, including that zero allowed opens fails the very first one. That way the polyline test can rely on them.

I prefer a counting switch to a harder setup, such as having some other holder lock one particular vertex. The counting switch lets the test sweep every failure point without knowing in what order the setter opens things. The test raises the allowed count from zero until the change finally applies. At each failing count it expects the refusal result -5001 and compares snapshots of the polyline and of every vertex with the originals. An ASSERT_LT at 100 stops the loop if the change never goes through. After it breaks, an EXPECT_GT on allowed being above 3 guards against a sweep that only ever failed before any vertex was opened for write, which would prove nothing. The sweep ends by checking that every vertex now has start and end width 0.75.

One trap is that taking the snapshots itself walks the vertices and probably opens them. So the switch has to go back to -1 right after the Set call and before any snapshot is taken. Otherwise the comparison would fail for reasons unrelated to the setter. The same goes for the after-success check on the widths.

The snapshot helper also has to move. It is a member today, called as fieldsSnapshot on the object. I want the test-only hooks in one header, testing/OdTestHooks.h, next to the failure switch, and not in the object classes themselves. So the snapshot becomes a free odFieldsSnapshot taking the object. That means every existing caller must be updated: the polyline and mesh tests, line, general, MText, arc text and attribute definition tests, plus whatever else uses it, each including the new header. Those call sites keep the same before-and-after comparisons and only change how the snapshot is taken.

What the new test has to pin down is this: for every number of successful opens short of completion, the result is the refusal code, and the polyline and all three vertices are unchanged. At least one such failure must fall after a vertex was opened for write. Once the opens are enough, every vertex ends with start and end width 0.75.